The radius map around a waypoint finds that waypoint by its order number alone. If the route is edited or reordered between choosing a waypoint and drawing its map, another waypoint can be drawn without warning. The map should be drawn for the row that was actually selected. If that row is no longer there under that number, nothing should be written and nothing said.

Today `desenhaRaioPonto` takes a plain `int ordem` and calls `Rota(local).ponto(ordem)`. Whatever row holds that number at drawing time is used. The cause is that a bare order number does not identify a row once the route can change. I want the function to take the same `IdPonto` used to select the waypoint and pass it to `Rota::ponto`. I still need to check that `Rota::ponto` has an overload taking `IdPonto` that returns nothing when the row and number no longer match. The "no waypoint" path keeps returning an empty result, so a stale selection quietly writes nothing, and the header comment should say so. The refusal text for a waypoint without coordinates still shows the order number, now read from `ponto.ordem`.

Every caller of `desenhaRaioPonto` has to pass an `IdPonto` now, so the UI call site needs updating. In the existing tests each waypoint's identity and order coincide, so I build the identity as `{2, 2}` and `{c.ordem, c.ordem}`. The expected map, the messages and the untouched-file checks stay as they are. A further test should pin the new case down: an identity whose order no longer matches its row should write nothing and log no message.